In the TFTP test helpers, the struct holding a client process's program, arguments and stdin input is called `ClientSpec`. The name is vague: "spec" also gets used for endpoint strings elsewhere. A name that says it is a command line to run would make the tests read more clearly.

Today the helper header declares a struct `ClientSpec` with program, args and input. `runClients` takes a vector of them, and `curlGet`, `hpaPut`, `atftpGet` and the other helpers return it. This test file aliases `GetFn` and `PutFn` to function pointers returning `ClientSpec`, and its `Case` struct in the forty-mebibyte test holds two `ClientSpec` values. "Spec" says nothing about what the value is. It is just a command to launch, so I'm renaming the type to `ClientCommand`. That is a pure rename with no behaviour change. I'm not adding an alias under the old name, because the type only lives in test code.

Everything that spells the type has to follow: the header, the runner's implementation, the lossy test (whose `Spec` alias I'll rename to `CommandMaker`) and this file's wrappers `curlGetDefault` and `curlPutDefault`. In the same spirit, the agent's local `spec` endpoint string becomes `endpoint`. No new test is needed. It is enough that the existing client tests build and pass unchanged.